On a small screen or at a large display scale, the main window opens bigger than the screen. It ignores the taskbar and can land partly off-screen. This happens both for the default size and for a size and position saved earlier. The window should instead fit inside the screen's free area, leaving room for its frame and title bar. With no saved position it should open centred in that free area, and a saved position should be pulled back on-screen. The settings tests must check this. They must also follow the scheduling controls, which now live with their own page.

Right now the first-start test expects exactly DefaultWidth by DefaultHeight. It expects the window centred on the primary screen's full geometry(). LoadSettings matches that. It takes the saved or default size, raises it to the form's minimumSizeHint(), and computes a centred default from geometry() with no offset. Nothing stops the size from exceeding the screen, and nothing keeps a saved x and y on it. The save-and-reload test resizes to 900 by 540 at 33, 44 and expects both to come back unchanged. That only works because nothing is bounded.

The cause is that the size and position logic never looks at the space actually available. geometry() includes the taskbar area. The default size is fixed in pixels, so at a large scale or on a small display it simply overflows. The test environment shows this: its screen is 800 pixels wide, narrower than the default. So the current expectation really describes a window that doesn't fit.

I'll base everything on availableGeometry() and keep a fixed allowance of 16 by 48 for the frame and title bar. The size gets bounded to the free area minus that allowance. The default position is centred within the free area, including the allowance and the area's own x and y offsets. A stored position gets clamped between the area's top-left corner and the furthest point where the framed window still fits. The upper clamp bound is wrapped in std::max with the left or top edge, so a window that still doesn't fit can't produce an inverted range. When there is no primary screen the rect is invalid, and I skip both the bounding and the clamping.

The lower limit that stops an old, small stored size from hiding controls now comes from PageControl1's minimum size hint plus the status bar's height, not the whole form's minimumSizeHint(). The bound to the screen is applied after that limit, so the screen wins and the pages shrink or scroll instead. Just letting the window manager place the window wouldn't fix the size and wouldn't restore saved positions predictably.

The tests follow this. The first-start test computes its expectation from availableGeometry(). The size is the smaller of the default and the free area minus 16 and 48. The position is centred with the same allowance and offset by the area's x and y. That way the test holds on any test screen, not just the 800-pixel one. In the round-trip test, the saved size and position must survive the clamp, or the test would check clamping instead of persistence. I'll use a width of 784, which is 800 minus 16, and x = 0. On that screen, probably starting at 0, the largest allowed x for that width is 0, so both come back unchanged. The height of 540 and y of 44 fit easily.

The scheduling controls and state now belong to the schedule page object the form holds as Schedule. That covers IntervalMinutes, MinutesLeft, HeureQ, HeureH, the spin box, time edits, day combo, radio buttons, CheckBox1 to CheckBox4 and Timer2. Every reference to them in these tests goes through f.Schedule, and the checks themselves stay the same. Timer1, ShowOnStart, WinStart, the account fields and AttachmentsFolder stay on the form, so those assertions stay as they are. Other test files that touch these controls need the same update.